When a rubber band is drawn or a guide line is dragged on the page editor, each mouse step can repaint the page from scratch, or repaint it without keeping a picture. This makes those drags slow on busy pages. Band steps should repaint only the band outline over the picture already shown. Guide-line steps should refresh only the strips the line left and entered.

Today TPageLayers::Paint works out a key for the page as it stands and looks it up among the kept pictures. If no picture matches, it keeps a new one only when the whole control is painted. For a paint of less, it fills the region and calls PaintScreen directly. A band step or a guide step touches only a small region. A guide drag changes the page, so its key no longer matches a kept picture. Each such step therefore repaints the page straight and keeps nothing. A band step also rebuilds the key and searches the kept pictures, even though nothing has changed.

I plan to give Paint two extra inputs. The first is a "held" flag: the caller promises the page is still. If the front picture was the one last shown and its key starts with the current mapping head, I reuse it without building the key at all. The second is an optional "changed" region. If the front picture was last shown, I repaint only that region into the front image, under a clip, and rekey the picture in place instead of keeping the old state beside it.

To know which picture the last paint showed, I track that in a new field, and I pull the drawImage-plus-handles tail out into PaintOver so each path can share it. The widget must compute when a paint is "part" of the control. QRegion::contains(QRect) only tests for overlap, so I test coverage by subtraction instead. The widget must also collect the dirty guide strips and limit updates to the band outlines.

Tests should pin down three things. Band steps must reuse the front picture. A guide step must give the same pixels as a full repaint. A zoom change must bypass "held", because the mapping head then differs.